The sample data set that aldata writes has no story scripts and no map pictures. Its voice pack holds only two sung placeholder phrases in a single "Voice/alev001.pak". The story therefore cannot actually be played through.

The output should also include the compiled scenario scripts and the map screen's pictures. It should carry real spoken voice lines spread over several voice packs. A broken scenario or missing synthesiser should stop the tool cleanly, with an error message, and leave no output half-replaced.

Right now MakePackMembers gathers the title, performance, story-stage, ranking, save-menu and extras pictures into AL.pak. Nothing covers the map screen, so kMapForm's pictures such as MapFrame.png, MapPoint.png and MapTN.png are missing. MakeOtherPacks returns a fixed list: EvSE.pak, one "Voice\\alev001.pak" from MakeVoicePackMembers, EvBG.pak and EvCG.pak. The new voice lines come from espeak-ng and are split across several packs. That means the voice side has to produce a vector of packs, not one pack's members. I'll make MakeOtherPacks a vector that starts with Script.pak, the effect pack and the two story picture packs, then append whatever MakeVoicePacks returns. MakeMapPictures goes in beside the story-stage pictures.

Compiling the scenario and running the synthesiser can both throw. So main should call MakeOtherPacks before BuildPack writes AL.pak, and catch exceptions so it can report "aldata: ..." and exit with 1. The usage text and header comment need updating too. Tests should check that the map and exit forms' pictures are in the pack. They should also decode voices from alev002 and alev003, and confirm the output is still deterministic.